Today any statement that may write, even one that changes nothing our cached data depends on (a rating update, say), drops every kept value on the connection. The listing's in-memory index of tags and links is the main case. It gets thrown away and rebuilt after unrelated writes, so the next large listing pays for a full rescan. A kept value should go only when a statement may change what it was actually derived from: its tables' rows, the columns it read, or the rowid. Anything broader, such as a schema change, a transaction or a pragma, should still drop everything.

Right now the connection keeps compiled listing statements and values derived from the content, such as the LinkIndex in the listing code. When compile() meets a statement that is not read-only, every step of that statement calls drop_kept, and drop_kept clears all kept statements and values without looking at what the statement touches. keep_value takes only a type and a value, so the cache has nothing to compare a write against. That is why a plain "UPDATE m SET rating = …" discards the tag index even though the index never read the rating.

To fix this, the cache has to know two things: what each value came from, and what each statement may change. For the first, callers declare it. keep_value gains a list of DerivedFrom entries, each a table plus the columns read, where no columns means all of them. For the second, I could try parsing the SQL, but SQLite already reports every action through the authorizer while it compiles. Inserts, deletes and updates arrive with the table name, and updates also carry the column name. The authorizer is the reliable source, so compile() returns a Compiled holding the handle and a shared Writes record. Writes is null for read-only statements. A Statement and a writing Query each hold their Writes, and before each step they call detail::changing(cache, writes) in place of drop_kept.

Anything the authorizer reports that is neither a read nor a row or column change sets Writes::anything. That covers schema changes, transactions, pragmas and attach. In that case changing() drops everything, statements included, because a kept statement can go stale on a schema change. For a narrower write, only the kept values whose sources intersect the write are erased, and kept statements stay.

Several edge cases need care. An insert or delete anywhere in a table invalidates every value derived from that table, whatever columns it read. An update of the rowid reaches the authorizer as "ROWID". That has to count as changing every derived value on the table, because the header promises the rowid always counts as read; the index is keyed by media rowid. Aliases like rowid and _rowid_ should both arrive as ROWID, but I want a test to confirm that rather than trust it. A table with an INTEGER PRIMARY KEY names that column instead, per the DerivedFrom comment. Names must compare case-insensitively, hence same_name with sqlite3_strnicmp, since "UPDATE OTHER" and "ID" must match "other" and "id". INSERT OR REPLACE deletes rows but reports only its insert, which still hits the table's rows. A write that fails partway may already have changed rows, so the drop has to happen before the step, not on success. A batch is compiled statement by statement, so each piece should go through the same path, though I need to check execute_batch to be sure.

The public signatures change with this. keep_value now requires sources, and the Statement and Query constructors take the writes. The listing code's LinkIndex has to declare the tags table, the links table, and the media id column. Its comments should then say that a rating change keeps the index. Every other keep_value caller needs a look.

For tests, the existing case table keeps its shape, with values now derived from n. The batch case becomes an update of another table that still drops the value, which works because an UPDATE…SET name = name on tags… wait, that only holds if the value was derived from tags, and it is derived from n. So that case needs re-checking before I rely on it. I also add a failing insert. A new test pins the selective behaviour: updates of unread columns and writes to other tables keep the value, while id, rowid and _rowid_ updates, inserts, and replaces drop it.